The "remember template" option has no effect when settings are saved. Every close or Exit writes the template the report wizard has open into the settings file. So with the option off, the last template still replaces the stored one. The next start then offers whatever was used last, not the language's default. The template in use should be stored only while the user has asked for it to be remembered. With the option off, the file should keep what it already held. Both programs also need one shared place that works out their language files from the settings.

Today saveSettings writes digestTemplate as currentTemplate.value_or(s.digestTemplate). Whenever the wizard passes its current template, that template lands in the file whatever rememberTemplate says. The flag itself is saved next to it, but nothing acts on it, so turning remembering off does nothing on the save side. I want the choice made where the value is written. The rule: if rememberTemplate is on, write the current template, or s.digestTemplate when none is given. If it is off, write s.digestTemplate unchanged, which is what was loaded from the file. I could also make the caller skip passing the template, but putting the rule in saveSettings means every caller gets it, and the header comment can state it once. The read side probably needs the same rule, so the template offered at start is the stored one only when remembering is on, else the language's default.

The language-file lookup is also needed by both programs. I'm adding localePathsFor(appDir). It reads only the LCL key from the settings file and falls back to locale.lcl in appDir when the key is missing or empty. The fallback is always default.lcl in appDir. It reads just that one key because the other settings need the language for their defaults. A missing settings file has to give the locale.lcl default, not fail.

Tests should cover several things. A round trip with rememberTemplate true and false, showing the file gets the new template or keeps the old one. localePathsFor with no file, with no LCL key, with an empty LCL, and with lowercase section and key names naming an absolute path. The application end test will need rememberTemplate=1 written first so that it still expects the chosen template to be saved.